When an editor facade is used to read a long program line by line, from start to end, lines past the end of a cached stretch may come back wrong. This needs checking with a text of over a hundred thousand lines, including after an edit far down the text. Every line must match what the document holds, because a wrong line in a program run is a real failure.

TRichEditW keeps a copy of the document's lines in stretches and serves Line(i) from the copy, not from the QTextDocument each time. Reading one line after another crosses many stretch boundaries. That makes off-by-one mistakes likely: the first or last line of a window, the window moving forward, and the final line "M30", which has no trailing newline. I'm adding a test that builds 120000 numbered lines plus M30 and reads all of them in order, so every boundary is crossed. Each line's expected text is computed from its number, so a shifted window shows up directly.

After SetLine(110000, ...), an edit deep in the text, the kept copy has to be refreshed or adjusted. Here I compare against doc.findBlockByNumber instead of computing the text, since the document is the ground truth. The check covers a short run of lines before the edit through to the end. I use ASSERT_EQ with the line number in the message so a failure stops at the first bad line rather than flooding the output. If the test shows a fault in the stretch handling, the facade code will probably need a fix too.